In a date box, only Backspace is handled by our own typing; Delete, Left, Right and Cut still go to the toolkit, which can leave text on screen that is no whole date. Backspace right after a refused key also takes back the last key that was taken along with the refusal, so the date on view changes when it should not. Delete should take back what was typed into the selected part, Left and Right should move between parts without disturbing the date, and Backspace after a refusal should only lift the refusal. The box must always show a whole date.

The shared typing table describes each case as the date held, the part selected, a string of keys and the date kept, plus a mask of refused keys. Its only editing key is "<" for Backspace. The row runner turns "<" into takeBack and everything else into type, and it marks each key with "." or "x". The table's comment says Backspace in the middle takes back the last key taken "and a refusal with it". That is exactly the behaviour I want to change. Once a key is refused, the box shows the whole date or the held date. Dropping the previous taken key along with the refusal can then change what is on view, even though the user only meant to cancel the key that was refused.

The widget side has the same gap for the other keys. Delete, Left, Right and Cut fall through to the toolkit, and the toolkit edits the text freely. I am routing those keys through the date typing instead. DateTyping gets a way to clear the digits typed into the selected part and a way to move to the part before or after. Cut copies the selection and then clears the part the way Delete does. The table is the cheapest place to pin this down, so I am extending its notation. ">" stands for Delete, "{" for Left and "}" for Right. The runner dispatches them to clearPart, movePart(-1) and movePart(+1). Only a typed key that is refused is marked "x". Every editing key counts as taken, which matches how Backspace was already counted.

I am keeping the notation as single characters rather than adding a separate list of key events per row. That way the rows stay readable in one line, and existing rows need no changes. A widget-level test will probably want to replay the same rows as real key presses. So I am adding a small mapping from these characters to Qt::Key_Backspace, Key_Delete, Key_Left and Key_Right, returning 0 for a key that types. The table and that replay then agree on what each character means.

The rows need to cover the awkward edges. A Backspace after a refused final digit should keep the keys before it and the date on view, as in "30/06/20255<". After a run of refusals, one Backspace should leave the held date on view. A second Backspace should then take back a real key, which is the "13/13/2025<" pair. Delete should leave the date the remaining keys spell. Typing after a Delete should replace the part. Left from the day and Right from the year should stay put rather than wrap. Backspace or Delete with nothing typed in the part must change nothing. A short year left behind by moving away, as in "202{}5", must not show a partial year; the box shows the held date instead. I am adding a fourth held date, 10/07/2026, so that moves and separators typed from the month and the year are exercised too. The comment above the table should list it.

The old "31/06<7/2025" row still holds under the new rule. I am moving it under the new heading about refusals so the grouping reads correctly. Its old heading loses the phrase about taking a refusal back with a key.

The tests should pin down several things. Every row's kept date must also be what the box shows before leaving. The refused mask should mark only typed keys. Backspace right after a refusal should change nothing on view. Delete should never take back anything but digits in the selected part. No sequence should leave a part empty or short on view. A broader test that walks all short key sequences would be the natural companion to the table for catching those properties.